A printed classic workout sheet writes its "FEITO O TREINO : ACESSO" history line through a hidden process-wide history writer. Tests can't tell which writer received the line, and two writers could disagree. Each sheet print should write to the history record its owner supplies.

Today WorkoutPrint is default-constructed. Its text print path calls the free handoff::GravaHistorico, which forwards to a function-local static stationHistory(). So in this test fixture, print shares a hidden global with every other test and with the station. Any history row a test checks comes from whatever that static held. The fix is to make the history writer explicit. WorkoutPrint takes a handoff::HistoryRecord reference and hands it down to ImprimirTreinoTexto. The free GravaHistorico and stationHistory go away, so nothing can quietly reach the global again.

The other users move the same way. The station window builds one HistoryRecord and passes it to PrintedSheets, WorkoutPrint and HistoryTable. TotalPass takes one too. In this fixture I add a handoff::HistoryRecord member declared before print, because members are built in declaration order and print holds the reference. PrescriptionCheck is declared after print, so it is fine. A test should pin down that a printed classic sheet writes its history line through the fixture's own record.